When a synced diary account is encrypted and this computer's stored key cannot open it, sync just fails with a message, and the user has no way forward. They should be prompted for the account's passphrase, and sync should retry with it. The key it yields should be remembered so later syncs work without asking again.

Right now SyncRunner::start() checks that no sync is running and that an account exists. It then builds the engine with SyncEngine::forDiary(*m_db, *m_network, *info) and runs it. On an error it emits failed(SyncEngine::describe(e)) and stops there. The UI has no signal that tells an encrypted account it cannot open apart from any other failure, and it has no way to hand a passphrase back in. I am adding startWithPassphrase(const Secret &passphrase), and start() will delegate to it with an empty Secret so the guards and flow stay in one place. The engine is constructed with m_hive and the passphrase, probably so it can store the derived key as this computer's encryption key.

In the error path, passphraseNeeded() is emitted after failed(), and only when SyncEngine::needsPassphrase(e) holds. The UI then shows the message first and then prompts. An already-running sync still returns early, so a second passphrase submission is ignored. The header needs to include base/Secret.h. Tests should pin down three things. A locked account emits failed followed by passphraseNeeded. Ordinary failures do not emit passphraseNeeded. A correct passphrase leads to finished, and a later plain start() succeeds.